The same-second stamp test hands the board's time stamp back to the poll as a plain string cut from the board XML. The real client sends it back as a date value in UTC. The test should send the stamp the way the client does, so that the same-second behaviour is checked under real conditions. When the stamp can't be found or read, the failure should make clear why.

Right now BoardStamp finds `TimeStamp="` in the Board output and returns the next 19 characters, wrapped as a string Variant. When the attribute is missing it only records an EXPECT_NE failure and returns an empty string. Poll then gets a string stamp. That is probably not what the client passes, so the server's comparison against a string may take a different path than it does in production.

I want to parse those 19 characters with HCDateTimeEx::FromString in the UTC zone, turn the result into a variant time, and return Variant::Date. Parsing in UTC matters because the document time is UTC, and a local-zone parse would shift the stamp. The check for a missing attribute and a failed parse go into one EXPECT_TRUE, which prints the first 200 characters of the board so the failure is easy to diagnose. If either check fails, the stamp stays default-constructed and the test fails anyway. I still need to confirm that the `halcyn` headers are included and that a WideToUtf8 helper is available in this test.